The print dialog for the grade sheet still shows the "Grade Sheet" heading and the "All assignments" option only in English. The rest of the interface is being made translatable. These print choices should appear in the user's chosen language like everything else.

Right now SheetPrintJob::OnPreparePrinting fills info.m_choices with QStringLiteral text. That means the "Grade Sheet" title and the "All assignments" check item (ticked when m_columns is SheetPrintColumns::All) never go through the translation system. Elsewhere, dialogs like the histogram and sort-by-assignment dialogs, and the view's undo labels, are moving to tr() or QCoreApplication::translate with a context. This file is one of the remaining hard-coded spots. I'll wrap both strings in tr() so they sit under SheetPrintJob's own translation context. I still need to check that SheetPrintJob has a tr() available, either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS the way SheetTableAccessible gets one. If it doesn't, I'll add that macro rather than switch to a free translate call with a made-up context.

Only the displayed text changes. The checked state and the later call to takeChoices keep working the same way, as long as nothing matches on the choice labels. I should check that takeChoices and PagedTextJob go by position and not by label text, since a translated label would break any text match. A test should confirm that under a loaded translation the choice labels come out translated, and that the "All assignments" tick still follows m_columns. The translation source files will also need regenerating so they pick up the new strings.